A block field can declare more values than its data file could possibly hold, through its brackets, "!size=" or a linked set, and set-up accepts it, leaving the loader to size huge buffers. Set-up should reject such blocks. When a data file cannot be read, the message should give the system's reason, and it should point to the job-file line that declared the field.

Right now the dataset header carries the setup_status codes, the open file and the field words in fieldlist. When a read fails, such as a header line from a folder, count_lines returning below zero, or read_header_words reading nothing, it collapses into cannot_open or an empty field list, and the errno is lost. Messages also cannot name a line, because fieldlist does not remember where each word came from. I'm adding a status code, too_many_values = 12. Each value needs at least 2 bytes of file, a byte less for the last one since it may lack its separator. An appended set's own file only has to hold one record.

Next to fieldlist I'm adding field_lines, the job line of each word, and read_errno on the dataset. The job gets a file_name so messages can name the job file. With a header line, every field maps to line 1, so take_header clears field_lines. Tests should cover a folder with and without a header giving "Is a directory", and blocks whose size comes from brackets, from "!size=" or from a linked map. A block that just fits must still pass.